When the plane dialog places an axis-aligned cut through a model with large coordinates, the plane lands in the wrong place. For a model near x = 5123456.789, the range and position boxes show only about six significant digits, and applying the plane can move it by metres even when nothing was typed. The plane should sit exactly at the middle of the model's range unless the user enters another position. A typed position should be clamped to the real bounds. The boxes should show numbers that read back as the same value.

Today `SetBoundary` converts the six model bounds into output length units in place. It formats each min, max and mid position with `%g` into `m_strMin`, `m_strMax` and `m_strPos`, and keeps nothing else. `OnGcsPlaneApply`, in the axis branch, parses all nine strings back with `atof` and converts them in again. It takes the origin as the midpoint of the parsed min and max on every axis. It then clamps the parsed position on the chosen axis into the parsed range. The texts are therefore the only record of where the model is. `%g` keeps six significant digits, so 5123456.789 becomes 5.12346e+06 and every plane shifts by the rounding.

I see two separate losses. The first is the six-digit formatting. The second is the trip out through the unit conversion and back in, which can round even when enough digits are written. Only formatting with more digits would fix the display but not the second loss. Formatting with a fixed `%.17g` would also give ugly texts such as 0.10000000000000001. So I want a shared formatter that tries 6 up to 17 significant digits and stops at the first text `strtod` reads back to the same double. It belongs next to `TruncToInt` in the dialog numbers helpers, because the curve-fitting dialog has the same six-digit problem with its midpoint. For NaN the loop never matches and ends at 17 digits, which is fine because the loop is bounded.

For Apply I stop trusting the texts for the bounds. `SetBoundary` copies the incoming bounds into a new `m_dBounds` member, in model units, before the in-place conversion. The order matters, because the caller's array is overwritten right after. Apply then takes the origin from the midpoints of `m_dBounds` and clamps a typed position against `m_dBounds`. For the position itself, I remember the text `SetBoundary` wrote in `m_strMidPos`. If `m_strPos[a]` still equals it, the middle stands for the exact middle and no parse happens, so the unit round trip cannot nudge it. Only a text that differs is parsed and converted in. As before, a result that is not finite leaves the plane at the middle.

Some edge cases need care. Before `SetBoundary` ever runs, `m_dBounds` is all zeros and both position strings are empty and equal, so Apply places the plane at 0. The old code did the same by parsing empty strings. The min and max edits no longer feed Apply at all. I believe they are display-only, but whether a user can type into them still needs a look, because if so this drops that input. The normal is still the unit vector on the chosen axis.

The header needs the two new members, `m_dBounds` and `m_strMidPos`, with a comment. Its comment on `SetBoundary` should say that the texts read back exactly and that Apply works from the stored bounds. The `cstdio` include and the local `FormatG` go away from this file, and the numbers header is included instead.

Tests should pin down several behaviours. The formatter should give "5123456.789" for that value and round-trip arbitrary doubles, including ones needing 17 digits. It should still return something sensible for NaN. With a unit conversion that rounds, applying without touching the position should give the exact midpoint of the stored bounds. A typed position outside the range should be clamped to the exact bounds. A non-numeric position should leave the plane at the middle.